Each tool and test around the rules engine defines its own click record: the benchmark, the solver, the plain-strategy test support, the engine-winnability check and the replay player. Each also has its own switch that turns a click into an engine call. These copies have drifted apart. Field names differ, enumerator order differs, and the index is sometimes Int16 and sometimes int. Board tests repeat a second switch to find the widget for a click. I want one shared notion of a click on a board place, with one way to play it on the engine, so every tool stays in step with the rules.

In this benchmark a file-local Place enum holds Stock, Waste, Slot, Foundation and Deal. A Click struct carries a Place and an Int16 index, and apply() switches over the place to call img_deck_Click, img_dealt_Click, img_cards_Click, img_ace_Click or the local deal(). The solver's copy keeps its index as an int (slot 5..20, foundation 1..4). The engine-winnability helper and the replay Player cast that index down to Int16 before calling the engine. The plain-strategy support uses a field named kind, not place. So four near-identical switches exist, and any rule entry point that changes has to be fixed in all of them.

I'll put one Click type in a shared game/click.h, with the place enumerators and an int index. Beside it goes PlayClick, which does the Int16 narrowing in one place. Each caller then includes that header and drops its local switch. The benchmark keeps its own deal() helper. Deal is not a board-place click, so I leave it out of the shared type, and Clicks calls deal() directly when the recorded sequence wraps. recordedClicks now builds Click::Stock and similar values with int indices. Aggregate initialisation like {Click::Waste} should still work if index defaults to 0. I need to check that the shared struct keeps the field order place-then-index, so the brace initialisers elsewhere still bind correctly.

The two Qt-facing places, the played-board test and the soak tool, also map a click to a widget. I'll move that into a board_places.h helper, PlaceOf, so it isn't duplicated either. The solver's commandText keeps its signature and just takes the shared type. For tests, existing whole-game tests (strategyWins, engineWinnable) should behave exactly as before. A small test could check that each click kind reaches the matching engine entry, and that slot and foundation indices at the bounds pass through unchanged.